The factor query functions, get_factor_by_factor, get_factor_by_code and get_factor_by_day, declare their signatures as bare parameter names. Editors, type checkers and generated stubs therefore learn nothing about what each parameter takes or what each function returns. They should declare full Python-style annotations, with parameter types, defaults and return types, in the same form the other native functions are moving to. Then a user's tooling can check calls and show the real shapes of the results.

Each entry in kFunctions passes VM_FUNCTION a signature string such as "factor, targets, begin_date, end_date, day_before=0". This is only a list of names. The docstrings already describe the types in words. The factor is text, the dates are ints, and get_factor_by_factor returns a dict of flattened numpy arrays keyed by "MARKET.CODE" plus "date". get_factor_by_code returns an ordered dict that is None when the first factor has no dates. get_factor_by_day returns an ordered dict of "code" and then each factor's values. None of that reaches the signature.

The project is putting annotated signatures into every spec. The factor-asking function gets "item_name: str, targets: _Targets, ... -> None", and the bar-cycle and codec specs get the same treatment. So I write the annotations into the existing strings and leave the C++ bodies alone.

The types are these. targets uses the shared _Targets alias, as the other modules do. factor_list is Iterable[str], and the dates and day_before are int, with day_before keeping its default of 0. The return types are Dict[str, np.ndarray[Any, Any]], Optional[OrderedDict[str, Any]] and Optional[OrderedDict[str, List[Any]]]. The by_code return stays Any because "date" holds date-times while the factors hold arrays. I split the long strings across adjacent literals to keep line length down.

I still need to check that whatever parses these strings into __text_signature__ or stubs accepts annotations, a "->" return, and names like _Targets, np and OrderedDict. Those names must resolve in the generated stub's imports. A test should pin down that each function's inspected signature has these parameter names and the default day_before=0, and that the stub text contains the annotated forms.